Several sources, including the number-rules tests and the number helpers they cover, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated layout churn mixed into their work, and a format check would flag these files. I want them brought to the formatter's output as it stands, with no change in behaviour. Every test case must stay, with its inputs, expected values and explanatory comments unchanged, and the one-line helper functions should keep their current logic.

The case tables in the number-rules tests are laid out by hand. The AtoFTakesTheLongestDecimalPrefix table puts one entry per line. RoundUpToEven and RoundUpToMultipleOf4 pack several small int pairs onto shared lines, which are then followed by entries on lines of their own, some of which carry trailing comments. In the helper source, IsDigit, IntToText and the anonymous-namespace ClampDown are one-line function bodies. None of this is what the formatter emits, so any formatting pass over these files rewrites them. The fix is to take the formatter's layout as the source of truth rather than the hand layout.

Another option is to wrap the tables in formatter-off guards and keep the hand layout. I don't want that, because it leaves permanently unformatted regions that someone has to maintain by eye. Accepting the formatter's output is simpler and keeps the next run a no-op. In the AtoF table, the formatter probably settles on two aligned columns of short string–double pairs. In the two integer tables it goes to one entry per line, most likely because the trailing comments and entries like INT_MAX - 3 break its column packing. I'll take whatever it produces rather than hand-tune it. The one-line functions in the helper file are expanded to multi-line bodies with identical expressions.

The part that needs care is the comments. Notes such as "an exponent needs digits, else the number ends before "e"", "never a locale's decimal comma", "decimal only", "no even int above it: the largest one" and "no multiple of 4 above it fits" must stay on the same entries they explain. In the new AtoF layout, the commented entries ("1e", "1,5", "0x10") stay on their own lines, so the comments stay attached to them. I also have to confirm that no case is dropped, duplicated or reordered in the reflow. That includes the edge inputs like "1e-400", "- 5", INT_MIN, INT_MAX - 1 and INT_MAX - 2, since a layout change should never alter coverage. Other files in the project may have the same drift and probably want the same treatment in the same pass.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before, and the entry counts per table should match the current ones. The real check is that running the formatter again over these files produces no further edits. I will also compare the test tables entry by entry against the current versions to make sure only whitespace and line breaks differ.